A profile file does not always read back the same after the program rewrites it. Three cases show this. A file that starts with two byte-order marks reads its first line differently once a rewrite has dropped the marks. A line added with a lone CR end right in front of an empty line ending in LF makes the two ends merge into one CR LF, so the empty line is lost. And a value cut at its length limit can end in a blank that the next reading trims off. Rewrites must keep the file's meaning, and the fuzzers should stop working around these cases.

In ensureLoaded, ProfileFile reads past a single byte-order mark only. A second mark stays part of the first line's text, so a "[Kardomat]" header behind it is not seen. The rewrite leaves out the first mark, and on the next read the second one is skipped, so the header suddenly counts. I want every leading mark read past, which a loop over the prefix does. Then the first read and the reread agree, and the rewrite drops all the marks. readString cuts the trimmed value at maxLength but does not trim again, so "Some Long Name" cut at 5 gives "Some " now and "Some" once it is written back. Trimming after the cut makes both reads the same.

insertLine gives a new line the file's ending_. If that ending is a lone CR and the next line is empty and ends in LF, the two bytes read back as one CR LF. The same happens when the new line itself is empty with an LF end and the line before it ends in a lone CR. I considered changing the reader, but CR LF has to stay one line end. Changing the existing lines' endings would also disturb text the user wrote. So only the inserted line gets CR LF when it would merge in either direction.

Since the fuzzers' "not fixed yet" workarounds are no longer needed, I can take them out. These are the BOM early returns, the trailing-blank comparisons and the blank-line note. The test should pin down the exact bytes written and the reread text for each case, that NoPriority still reads the same after the rewrite, and that a cut value comes back as "Some".